The search benchmark program does not match the project's formatting style. One standard header sits out of alphabetical order, and two statements in the query loop are wrapped awkwardly. It should be brought in line with the formatter so that later edits show only real changes.

The benchmark's include block lists `<string>` after `<unistd.h>`, which breaks the alphabetical order the other headers follow. In `main`, the `queries` initializer is wrapped with continuation lines aligned under the first string after the opening brace. The `hits` assignment from `CountLines` is split over two lines, though it probably fits on one. I am already touching the indexed search path elsewhere, where `SearchIndexed`'s signature is also being rewrapped, so this is a good moment to tidy this file too. That way a formatter run leaves nothing behind.

This is layout only. The query strings keep the same order. The command built for `CountLines` and `BestCommand` is unchanged, and moving `<string>` among the standard headers cannot change what compiles. I will not rename anything or restructure the loop, because that would mix a behaviour change into a formatting pass. To check it, the formatter should report no further edits on this file, and the benchmark should still build and print the same query rows as before.